The push client's login to the push service uses a fixed user, password and company. Deployments need to supply their own service credentials through the user defaults file, so that each installation can log in with its own account. Any setting left unset, such as the port, should keep its current value.

Today the push settings have a port, which the tests point at the local test server, but the login block the client sends on bind probably carries a built-in user, company and password. I want PushService_Load to read PushServiceUser, PushServicePassword and PushServiceCompany from a wz::UserDefaults instance and overwrite only the keys that are present. Then the existing PushService_Get values, like the port, survive a partial load. Reading from the settings object is better than adding constructor parameters to WzPushSDK::initWithXGToken, since callers already go through that facade and the token-based entry point shouldn't grow credentials.

The login encoder then has to take these values from PushService_Get rather than from constants. The test has to pin down three things. After a partial load the port must be unchanged. The bytes from offset 16 to 200 must be the user padded to 32, the company padded to 24, and base64 of "password:company" padded to 128. Together those fields fill exactly that 184-byte span.